The source no longer matches what the code formatter produces at the project's current line-length setting, so every formatter run rewraps several files and buries real edits in noise. All files should match the formatter's output as they stand, with no change in behaviour.

The `kColumnNames` table lists the case-file column headers, from "case" through "MzDT4", packed eight per row. That wrapping probably comes from the formatter at a narrower limit. At the current width it packs nine per row and re-aligns the padding. The test files have the same problem the other way round: some calls and initializer rows run past the limit and now have to break, and one `Row` entry that had been split can now fit on a single line.

I am regenerating the layout with the formatter rather than hand-aligning the table or wrapping it in a formatter-off region. That keeps it under the same tool as everything else, so it does not drift again. The one real risk is the contents. The names must keep the exact order and count, 35, because they probably line up with the `Column` enum positions. I will compare the list entry by entry after reformatting. The existing tests should pass unchanged, and a clean formatter run over the tree is the check that pins this down.